The scene browser demo draws its own small grid world, which has nothing to do with the scene the memory report measures. Make the browser demo open the demo scene's world instead, sized by a number of engine objects rather than cell depth and nodes per leaf. Then browsing and memory measurement look at the same world, and the demo shows real render graphs instead of a toy grid.

Right now WorldView owns a Graphics::WorldBuilder. It builds a grid from depth and nodesPerLeaf, takes its bounds from the grid's box, and hands the browser the builder's TopLevelIterator. Painting walks the builder's list of SimpleRenderNodes. DemoScene is going to build a ConsolidatedWorld of cells and an object manager. So the view should own a DemoScene, held through a unique_ptr because it is non-copyable and heavy. It should take only an object count, and it can make that constructor explicit since it takes one int. The command line swaps --depth and --nodes for --objects, checked to lie between 1 and 1,000,000, with a default of 3000.

The scene has no flat list of render nodes, so I will gather them once at construction into a vector of const ARenderNode pointers. I will walk every cell of the world through ChildIterator and QueryInterface, the same iterators the browser uses, so the drawing matches what the browser shows. A node could be reachable from more than one cell, so I keep a seen set and count each node only once. I must also release each iterator after the walk. The bounds come from the first cell's WorldBox, which I take to be the root that encloses the rest; that needs checking. The status bar count should come from the collected vector. A test should check that a small --objects value still yields one group and a non-empty node list, and that a screenshot run selects a node.